When a grouped table walk packs many columns into one GETBULK, some devices answer with a tooBig error instead of trimming the reply to fit. Today that error fails the whole group and is logged as an SNMP error. Instead, the group should fall back to walking its remaining columns one at a time, the same way it already does when an answer holds less than one row, so these devices still return complete tables.

Right now walk_exchange treats any errstat other than the SNMPv1 noSuchName case as a failure. It fills the error record, logs it and counts response_error. packed_walk returns that code at once, so sm_bulk_request_multiple fails the group. A GETBULK is supposed to be cut down to fit, but some devices send tooBig anyway. The fallback for a short answer (less than one row) already exists, so tooBig should take that same path.

I'll give walk_exchange a `packed` flag so that tooBig is recognised only for packed requests. In that case it returns a distinct code, counts the reply as a normal response and logs nothing. bulk_walk passes false, so a single-column walk that gets tooBig still fails as it does today. packed_walk must accept the new code with response null, so it has to guard the variable loop and then hand the rest of the group to bulk_walk. The header comment needs the same note. A test should check that a packed tooBig leads to per-column walks that collect every row, and that no error record is filled.